The whole-character truncation in RAZududeSnsHandler::subString has no test for the boundary. A character whose last byte falls exactly on the byte limit has to be kept, not dropped. This should hold in UTF-16, GB18030 and UTF-8, including a limit that equals the full length of the text. Without it, shared text could lose one character for no reason.

The existing cases cover limits that fall inside a character. With a limit of 7, "分享到微信好友" in UTF-16 or GB18030 gives "分享到", and with a limit of 6, "ab分享" in UTF-8 gives "ab分". They also cover a limit of 0 meaning no cut, a limit above the length, and an empty input that returns nothing. None of them checks a character that ends exactly on the limit. That is where an off-by-one is most likely, for example a strict comparison where an inclusive one belongs, or a check on where the next character starts rather than where this one ends. I still need to read the loop in subString to confirm which comparison it uses and to fix it if it drops such a character.

The tests should pin the exact fit in each encoding. In UTF-16 and GB18030 these three characters take two bytes each, so a limit of 6 must keep "分享到". In UTF-8, "ab" plus one three-byte character is 5 bytes, so a limit of 5 must keep "ab分". A limit of 8 is the whole UTF-8 string and must return it unchanged. Because it falls exactly at the end of the text, it is worth checking separately from the limit-above-length case.